Opening a binary file, or any file with a huge line, as a point file makes the reader build the whole line in memory. A line that runs across blocks grows without limit until its line end is reached. The reader should never hold more than a bounded piece of one line. It should tell the caller when a line was too long, so the run can report that line instead of exhausting memory. The reader should also split fields at a separator other than a comma, such as ";" or a tab.

Today, nextBytes builds a line that spans blocks by appending every piece to partial_. The piece before the line end is appended the same way. Nothing caps that string. A line that is in fact a binary file's whole content therefore lands in memory at full size, and next hands it out whole.

I'll cap partial_ at kMaxLineBytes (1 << 20) with a small helper that every cross-block append goes through. Once the cap is hit, a lineTooLong_ flag is set, the rest of the line is dropped, and reading still runs on to the line end so the next record starts in the right place. nextBytes resets the flag for each line, and lineTooLong() exposes it so callers can report the line. The calling code is probably the one that gains the "la línea tiene más de 1 048 576 caracteres" message, and it still needs a check that it reads the flag. I cut at a UTF-8 character start by stepping back over continuation bytes, so the cut text never ends inside a character. A line that sits whole in one block is handed out as a view and never goes through the cap. That only holds while kBlockSize is no larger than kMaxLineBytes, so I'll pin it with a static_assert.

While I'm here, readRecord gets a separator argument that defaults to ',' and is passed through to splitRecord, so files using ";" or a tab split correctly. Tests should check these cases. A line exactly kMaxLineBytes long is not flagged. One byte more is flagged and cut. A multibyte character that crosses the cap is cut before its lead byte. The record after a long line reads normally.